The test for the damaged school window starts the program by hand in its own temporary home. It quiets platform warnings, checks both folders, redirects home and then starts for own schools. Other window tests likely need the same start-up, so it belongs in the app test support as one reusable step that reports failure.

Right now TestDamagedSchoolWindow::initTestCase calls kxdmtest::QuietPlatformWarnings itself, then verifies m_home and m_prog are valid, calls kxtest::redirectHome with the home path, and finally kxapptest::StartProgramForOwnSchools with the program path. Every test that wants its own home would copy those four steps. I'll add a helper next to StartProgramForOwnSchools that takes the two QTemporaryDir objects and does the same sequence. It needs the support_dm.h include for QuietPlatformWarnings. The caller then only checks the returned context.

The helper can't QVERIFY outside a test slot in a useful way. So when either folder is invalid it returns nullptr, before redirecting home, and the existing QVERIFY(m_ctx) in the test catches that case as well as a failed start. The header comment should say it returns null for a missing folder or a failed start. Warnings are quieted before the validity check, which matches the old order. The damaged-window test should still pass unchanged with the shorter init.